On the blank chart, Zoom In greys out at its last step, so it never matches the vector charts' rule. It should stay offered until the view's corners share a micro-degree. At that point, pressing it should refuse and leave the view unchanged. Separately, a view with zero height should report an empty visible area instead of the whole window rectangle.

Right now CBlankChartDoc::IsAtMaxZoom reports the limit whenever the base class does or whenever ZoomedInSpan has no value. That ties greying-out to the next step's span, including the kind's smallest metres per pixel. The limit should be the vector charts' test: the corners sharing a micro-degree. So I drop the ZoomedInSpan condition and defer to CVectorChartDoc::IsAtMaxZoom. ZoomIn itself still refuses a step it can't take, so pressing at the last step returns false and keeps the extent. The live chart does need the extra stop at eight times the chart's scale, so it gets its own override. That override combines the base result with a CanZoomIn helper that wraps ZoomedInSpan.

VisibleRectOf currently returns the full rect when the height is 0. For a positive width with zero height I want an empty rectangle at the bottom-left corner, so nothing counts as visible. Zero width keeps the old behaviour. Tests should cover three things. First, after ZoomMax, IsAtMaxZoom is false, ZoomIn returns false and the extent stays put. Second, an extent whose corners share a micro-degree is at max zoom. Third, an 800×0 view yields {0,0,0,0} and PositionToPoint fails.